The benchmarks time a whole 24-megapixel photo end to end, but not its stages. That leaves no way to tell whether time goes to decoding the JPEG, blurring it, or encoding the map as PNG. There is also no check of how our PNG encoder compares with OpenCV's. A folder of large JPEGs run through the batch tool with two jobs has no measurement and nothing to compare it against: neither the cost of decoding alone nor a dofmap-batch built from another commit, run in the same session. I want those numbers so performance work goes where it matters.

Today the 24-megapixel coverage is CullPhoto24Megapixels, which runs the full cull over a dense range of figure counts and reports pixels per second. That tells me the total, but a regression or a speed-up inside one stage gets mixed into the rest. For the batch path there is no benchmark at all, so I can't say how close a two-job run comes to the best possible result on a given machine.

I'll split the single-photo work into three benchmarks over the same large source. The first encodes the source to JPEG once, outside the loop, wraps the bytes in a PhotoFile marked as JPEG, and calls decodePhoto with full RAW development and a kept Mat. If it returns an empty image, it throws the reason. The second calls blurredReference with kBlurSigma. The third builds the map once with dofMapOf and encodes it in the loop. Argument 0 uses PngEncoder, whose encode returns a non-empty reason on failure. Argument 1 uses cv::imencode. I record the output size as a "bytes" counter so the two encoders can be compared on compression as well as speed. Each reports pixels through setPixels, as the existing benchmarks do. This needs png_writer.hpp included, and I should confirm that the header declares PngEncoder with that encode signature.

For the folder I write six JPEGs into an Outputs directory. If they were all the same image, the file system or decoder could make repeated reads look cheaper than they are. So each one is flipped, with i % 3 - 1 giving flip codes -1, 0 and 1, and one row is painted with its index so no two files match. The plan is built once outside the loop with batch::plan, with two jobs, quiet output and the maps folder as the target. If planning fails, the error is thrown. I still need to check that batch::Options has these fields and what the third argument of batch::run means; I expect false means "don't overwrite-check" or similar, and I should verify that before relying on it.

Argument 0 is the ceiling: two threads pull indices from a std::atomic counter and call cv::imread on each path. One is a std::thread and the other is the calling thread, so the work matches -j 2 but does nothing except decode. Argument 1 is the real batch::run. Comparing the two shows how much of the batch time is decoding that we can't avoid. This needs the atomic and thread headers.

The baseline case runs another build's dofmap-batch through std::system with -q -j 2 and its own output folder, followed by the paths. It must only exist when DOFMAP_BASELINE_BATCH is set. Building a std::string from a null getenv result would be undefined behaviour. So instead of adding it to the static BENCHMARK macro, I register it through RegisterBenchmark, guarded by a check that the variable is non-null, with argument 2. A non-zero exit throws and includes the command in the message. The static BENCHMARK only lists arguments 0 and 1.

To check it, I run the suite with and without the variable set. Without it, the baseline entry should not appear. With it pointing at a valid binary, it should complete. The encoder benchmark should show a plausible byte count for both arguments, and the folder benchmark should report six photos and leave maps in the output folder.